Emitting a signal costs more than it should in the common case. Each slot call builds a fresh Connection around the slot holder, which bumps its reference count on every call even though the emission already keeps the slot alive. After the last slot runs, the emission cursor also takes the lock again just to learn that nothing follows. A one-slot emission should pay for neither. A slot that keeps its connection handle must still get one that stays valid.

Right now ExtendedSlotHolder::invoke builds a temporary Connection(this) for each call. Its intrusive_ptr increments the holder's count and decrements it afterward. That traffic is useless, because the EmissionCursor has already pinned the holder for the length of the call. My plan is a private Connection::Borrowed helper that adopts the raw pointer with reset(holder, false) and gives it back in its destructor with detach(), so no count is touched. The slot gets a const reference to a Connection that is backed by that helper. If the slot copies it, the copy goes through the normal intrusive_ptr copy and does count, so a stored handle stays valid. The helper must not be copyable, so it deletes copy construction and copy assignment. ExtendedSlotHolder becomes a friend of Connection, and it needs a forward declaration in signal_details before that.

For the extra lock, pinCallable records in a new m_last flag whether the pinned holder was at the end of the tree when it was pinned. next() returns nullptr right away when m_last is set, and still unpins the previous holder as it returns. This works because any slot linked later has m_connectStamp >= m_epoch and would be skipped anyway. Tests should cover three things. A slot that stores its connection must be able to disconnect later. A one-slot emission must not call any slot connected during the emission. Emissions with several slots must still visit every slot.